The main-window tests are getting long and repetitive. One small test builds and shows a fresh window only to check that the Exit menu item unloads it, and that same check fits naturally at the end of the existing mouse-on-list scenario. I want the exit check folded into that scenario so the suite stays compact and each shown window is used fully, with no loss of coverage.

Today exitUnloads calls make(), shows the window, watches MainWindow::unloaded with a QSignalSpy, triggers the "ExitMnu" action, and expects one signal and a hidden window. mouseOnList already gets a shown window from makeShown(). It clicks a row, double-clicks the second row to remove it, and checks that the pack list and the model are down to two rows. Closing that same window with Exit is the natural last step of a user session. Putting the exit steps there removes one window build and one test slot, and the assertions stay the same: exactly one unloaded signal and !w.isVisible().

Exit has to run after the list assertions, because once the window unloads, the list and model may no longer hold the expected state. I add a short comment above mouseOnList saying it covers a click, a double-click, and Exit, so the wider scope is clear from the name onward. Nothing else in the file depends on exitUnloads. The moveButtonsTakeFocusOnlyOnScreen test just above it only needs its closing brace kept in place. I think makeShown() produces the same shown window that make() plus show() did, but I still need to confirm that.